Text drawn on a fixed pitch, one character a cell, crowds its cells when the face is an outline font. A full-width glyph such as "国" at the size chosen today can ink the whole 16-dot cell, so lines touch one another and a window fitted to the text has its text on the frame. The 16-dot bitmap faces that the system's data names always leave each cell's last column and row empty. Fixed-pitch text should behave the same way, and "（" and "）" should still sit in the correct half of their cells.

At the moment `Font::Create` passes `desc.nPitch != 0` to `cGlyphFont::Open` as one boolean. `Open` then uses that flag for one thing only: choosing the face's fixed-pitch file. Size is picked by a separate rule. Starting at `pixelHeight - 1`, the point size steps down while `TTF_FontHeight` is greater than the pixel height. That keeps a line within `nHeight` dots, but it never looks at where the glyphs ink inside a cell. An outline face whose full-width glyph fills its em can fill all 16 columns and rows of a 16-dot cell. The bitmap faces that the data was designed for never do that.

So `Open` needs the cell's real size, not just a yes/no for fixed pitch. I'll change it to take `cellWidth` and `cellHeight`. Fixed pitch will mean both are positive. `Font::Create` will pass `desc.nPitch` as the width, and `desc.nLineHeight` as the height only when there is a pitch. With both values available, the existing shrink loop can gain a second stopping test. For fixed-pitch text, the font counts as too large until a render of "国" ends before the cell's last column and last row. I use "国" because, among full-width glyphs, it is probably the one that fills its em most completely; if it fits, the others should fit too. If a face lacks that glyph, or rendering fails, I leave the size alone rather than shrinking without evidence.

I considered another way: drawing every glyph inset by one dot, or clipping it. Clipping would cut strokes, and inset drawing would move the glyph relative to the cell and undo the "（"/"）" placement. Changing the size keeps the layout code unchanged and matches what the bitmap faces do. A fixed rule such as "one point smaller" would also be wrong, because faces differ in how much of the em they fill. Measuring the glyph itself handles any face. Proportional text keeps its current behaviour: with a cell of zero, only the height check applies.

The smaller, antialiased glyphs affect existing tests. In `GlyphsComeFromTheCaches`, partially opaque fringe pixels are currently skipped before they are counted. At a reduced size, fully opaque pixels may be scarce, and `inked` could drop to zero. I'll count every non-transparent pixel as inked and skip only the exact colour comparison for fringe pixels. In `SymbolLettersReplaceLowerCaseLetters`, the case without Symbol.bmp currently requires pure 0xFFFFFF somewhere in a 16x16 area. A smaller antialiased glyph drawn white over the background may never reach pure white. I'll count pixels whose red channel is above 128 and require at least one.

The punctuation test grows into a test of cell containment. It will draw "（）国あけ" on both the proportional and the fixed face. The two half-cell checks stay. For cells 2 to 4, white must appear in the top-left 15x15 area. White must not appear in the cell's last column, checked 17 rows tall so it also catches anything leaking into the next line. White must not appear in the cell's last row or the row below it, from y = 15. I'll rename the test to match what it now covers.

There is one thing I still need to look at. The edge test reads `s->pixels` as one byte per pixel. That relies on `TTF_RenderUTF8_Solid` returning an 8-bit palettized surface. It also assumes the render's origin matches where the glyph cache places a glyph at a cell's top-left. If the cache applies an offset, the check should include that offset too.